Each plain on/off switch in the formula editor, such as Power Rating and No Line in the Options frame or Separate Home/Away and Discard High/Low, is wired by hand in many places. Creating the box, connecting it, reading controls, loading a formula, the read and store rules and the Smart boxes each list it again. Adding a switch that only copies its box's value into a formula slot should take a single entry, not edits across several files.

Right now the editor keeps ChkPowerRating_ and ChkNoLine_ as separate members and creates, lays out and connects each one by name. FormulaControls has named fields SHA, DHL, ChkPowerRating and ChkNoLine. Controls(), LoadFormula, ReadFormulaFrom and StoreFormulaFrom each copy all four, one by one, into their slots. A new switch means touching every one of those places. I'll put a table of the Options frame's switches (name, caption, slot) in the texts header next to the captions, which needs the FormulaSlots header. BuildOptionsFrame loops over that table and records each box with its slot in a switches_ vector. SHA and DHL also go into that vector, though not into the table, because they live in the Database frame. FormulaControls swaps its named fields for an array indexed by slot.

I'd rather have one data-driven list than keep the hand-written pairs array in ConnectHandlers, because that array only covered connecting. Slots with no box stay empty optionals, so the read and store loops over all slots leave them alone, and STD keeps its own rule. In LoadFormula the order of SetValue calls changes. A test should check that unset slots keep their values and that a grayed value of 2 reaches its slot.